A table's usage map is written as an inline bitmap whenever its row pages span at most 8 × 1024 pages, and as references to separate bitmap pages otherwise. That cutoff is fixed. It should be a write option with the same default, so callers can choose a different cutoff. This lets the bitmap-page form be exercised without building a very large table.

Today `usage_map` takes the smallest and largest of the given pages, computes `range = last - first + 1` and uses the inline type 0 bitmap when `range <= 8 * 1024`. Otherwise it falls back to type 1 references to bitmap pages. I give `usage_map` the threshold as a parameter, compared with the same `<=`, and have the `Builder` pass it in from `options_`. The new `WriteOptions` field defaults to 8192, so default output stays the same. The free map is always built from an empty page list, which returns before the threshold is ever read, so passing 0 there changes nothing. Any other callers of `usage_map` still need a look, since the signature changes.

Edge cases: `range` is at least 1 for a non-empty list, so a threshold of 0 forces every used map into bitmap pages. A very large threshold grows the inline record to `(range + 7) / 8` bytes, with 64 as the minimum, and that may stop fitting in a page. That probably needs a bound or a check. A test should write one table twice: with a threshold just under its page span it should get type 1, and with the threshold equal to the span it should get type 0.